The preset chooser, the message boxes and other view owners count references by hand, calling remember and forget on raw pointers. A missed forget leaks a view, and a doubled one frees it too early. Ownership should be held and released in one place.

Today OldPresetChooser::Open calls remember on the new LegacyChooserView and stores it in a raw view_ pointer. Close copies view_ out, clears it, and calls forget at the end. That pairing only holds if every path through Close reaches the last line. ModalBoxes does the same with view_ and before_, and CView's background and the key and mouse dispatch code follow the same pattern. I'm putting in a small holder in the counted-object header. Share takes its own reference and Adopt takes over one the caller already has. The caller has to pick one, so a raw pointer never becomes owned silently.

In Close I move view_ into a local const holder. That empties view_, so isOpen reports false before forgetOwner and the frame calls run. The reference drops at scope exit, after the last use. view() now returns view_.get(). Tests should check that the chooser's reference count comes back to what it was after Open and then Close, that a second Close does nothing, and that isOpen is false while Close is running.